Saving tags makes a read-only file writable and leaves it so. Files copied from CDs often carry read-only bits, and after one save they lose them for good. The ID3v2 tag at the start and the ID3v1 tag at the end are also not written as one step, so a failure partway can leave one tag new and the other old. The save moves the file's access time, and it writes over a file that has changed since its tags were read. I want both ends saved together, or the file left as it was. The permission bits should come back unchanged. A read-only file that belongs to another user should be refused. The access time should stay as it was, and a file that changed since it was read should be left alone. A batch of saves should also be able to share one disk sync instead of paying for one per file.

Today makeOwnerWritable stats the path and refuses anything that is not a regular file. If S_IWUSR is missing, it chmods the file to add that bit and never takes it away again. rewriteThroughCopy can only write a new head followed by the file's bytes from keepFrom to the end. Nothing replaces the last bytes of the file. Any ID3v1 change therefore has to be a separate write, and a failure between the two writes leaves a half-saved file.

I will drop makeOwnerWritable. In its place goes a scoped guard that first asks access(W_OK). If that succeeds, nothing happens. If it fails with anything other than EACCES or EPERM, the guard reports a write failure. If the file's uid is not our effective uid, it refuses with ReadOnly. Otherwise it adds the owner write bit and remembers the old mode, and its destructor or restore() chmods the old mode back. A guard fits better than a "restore afterwards" call at each exit, because the in-place path has many early returns. rewriteThroughCopy gains keepTo (-1 meaning to the end) and a tail. The copy then becomes the head, the kept middle, and the new tail. The copy path calls restore() before copying, because the copy takes its attributes from the target. If the write bit were still added, the copy would carry it forward.

rewriteFileEnds takes a FileEnd for each side. If the new head differs in length from the old one, the audio has to move, so it goes through the copy. Otherwise both ends are written in place through one O_RDWR descriptor. Writing in place avoids copying a whole file just to touch its ID3v1 block. Ordering matters here. If the tail grows the file, it goes first, because a full disk should fail before anything else has changed. The old tail and old head are read beforehand, so a later failure can write them back and truncate the file to its original size. A shrinking tail is written last and then truncated to the new size. The head rollback checks only that the old head's size equals oldLength, which always holds, so it writes back even when the old head was not fully read. Before any of this, the function stats the file and compares the result against expectedSize, so a file that changed since it was read is rejected untouched. It also rejects a head oldLength plus tail oldLength greater than the size, or negative lengths, as BadData. If neither end is changing, it returns at once.

The access time comes from the stat taken at the start. It is put back with utimensat while the modification time moves to now, and only on success. Durability::Batch skips the per-file fsync. syncFileSystems then issues one syncfs per distinct st_dev. The copy path always syncs before its rename, so Batch only matters for in-place writes.

Beyond this file, the header has to declare FileEnd, Durability, rewriteFileEnds and syncFileSystems, and give rewriteThroughCopy defaults so existing callers still compile. Callers of makeOwnerWritable probably move to the new save path. The undo journal goes to format 4 so that each file's permission bits are recorded, and it still parses formats 3 and 2. I need to check that undo restores those bits and that the column count used for B lines stays consistent.

Tests should cover these cases. A read-only file owned by the test user gets saved, and its mode is unchanged afterwards. A same-length head with a changed, growing or shrinking tail gets written in place, and the size and bytes come out exactly right. A different-length head together with a tail change goes through the copy, produces correct bytes, and keeps a symlink a link. An expectedSize mismatch writes nothing. The access time survives a save. Oversized oldLengths are refused. Rollback after a failed write is harder to provoke, but a small filesystem could exercise it.